The classic-syntax listing drifts from the source. Lines that a macro call produces come out before the call that produced them, not after it. A file included twice is listed only once, so the bytes of both inclusions crowd around a single copy. An `.END` inside a macro body is treated like the real end of the program, and `.INCLUDE` lines after the real `.END` are still followed. A `;` inside a character constant such as `';'` is taken as the start of a comment. The listing should follow the program as the assembler reads it.

`userListing` maps each line of the GNU listing back to a user line through a hash from `key(reading[i])` to one reading index. When a file is included twice, both copies share the same file and line keys, so the later insertion overwrites the earlier one. Every listed line then points at the second copy. `flushTo` jumps there, and the first inclusion goes out as plain text with no bytes. Lines a macro produced fare no better. They carry the body's origin and are never flushed to, so their bytes appear before the reading reaches the call line, and the call itself follows later with nothing beside it.

For the inclusions, I want each key to map to all of its reading positions in order. A small `positionOf` then takes the first position at or after `next`, the place not yet listed, and falls back to the last one when every occurrence is already behind. This keeps the existing idea of "where does this line stand" without having to track which inclusion a GNU line came from. For macros, I take the call site from the new `callFile` and `callLine` that the macro expander now records on `SourceLine`. It stores the outermost call, because only that call stands in the user's reading order. When the call's position is still ahead of `next`, I flush up to it and list the call line plainly, so the expansion follows it. If the call is already behind `next`, nothing is re-listed. An expanded line still takes no position of its own. I also drop a GNU line that repeats the same source line when the field before the tab is blank. It is probably a second translated line that made nothing, and without this it would only add noise.

The include reader has a related gap. `Includer::add` follows every `.INCLUDE` it meets, even after the program's `.END`, and has no notion of where the program ends. I want to track `.MACRO`/`.ENDM` nesting, counting `.ENDM` only while the depth is above zero. The first `.END` at depth zero then sets `result.end`, and after that no further inclusion is followed. The lines themselves are still added. How `result.end` is used downstream needs a look.

`operation` cuts the line at the first unquoted `;`, so `.DATA.B ';'` loses its operand. It should skip a character constant the same way `commentStart` and the argument splitters in the other files now do, through the shared `isCharConstantAt`. That helper rejects a quote preceded by a letter or digit, so `H'1F` is not mistaken for a constant.

A test should assemble a program that calls a two-line macro and includes the same file twice with code in between. The listing must show the call line followed by its expanded bytes, and each inclusion listed in its place with its own bytes. Further cases worth pinning down are a `';'` operand surviving and an `.INCLUDE` after `.END` not being read.